Every batch command reads its own words by hand. Each repeats loops for options, option values and counts, and its usage line and argument help are strings kept apart from that parsing. So the help can disagree with what a command accepts, and the bad-usage messages differ from one command to the next.

I want each command declared once, with its positional arguments and options in usage order. Parsing, the usage line and `COMMAND --help` should all follow from that declaration. Two more fixes: a question answered "no" should end the command with status 1, and typed fields such as codes or memo keys should refuse line breaks.

Today `CommandSpec` holds a `usage` string and an `arguments` text, and `run` receives a raw `std::vector<std::string>`. Each runner takes it apart itself. `runRetrieve` loops over the words for `--by-speaker`, `--omit-zero` and `--distance`, rejects any other word that starts with "--", and demands exactly two positionals. `runTableDefine` tracks `--level1` through `--rows` with an index and "given" flags. The linkage file has its own `isOption`, `values` and `single` helpers. None of this is tied to the usage text, so the text and the parser can drift apart. A test holds only the README's list of commands to the table; it does not check each command's arguments.

I will replace the two strings with `std::vector<Parameter> parameters` and hand each runner an `Arguments` object that already holds the words by parameter name. Runners then ask `args.value("NAME")` or `args.values("CODE")`. Both types come from a new `cli/arguments.h`, which this header includes. `UsageError` probably moves there as well, since runners now throw it with a string key and its values, as in `UsageError(str::CliNotRegisterCode, {code})`. The `std::runtime_error` subclass and `<stdexcept>` leave this header. The usage line is built from the parameters by `commandUsage`, and `printCommandHelp` lists what each parameter means.

I could have kept the per-command loops and only shared the linkage helpers. That would not solve the drift, though, because the usage strings would still be written by hand. Declaring the parameters is the only way one description can drive parsing, `--help` and the README test together.

Some checks leave the runners and need care. The old table parser refused an option given twice and words after the name that precede any option. It also required a name, `--level1` and `--rows`. The declared parameters must keep all of that, including the rule that an option's values run up to the next option. `--level3` needing columns on `--level2` is a rule between values, so I must check it survives somewhere. `--distance` defaulted to 3 and had to lie between 0 and 100. For range checks like that I am adding an `intArgument` overload with least and most. The linkage structure check already collapses to `intArgument(value, "STRUCTURE", 1, last)`. `singleLine` refuses a line break in a code or memo key, because such a field is stored on one line.

The console side also changes. Until now, a question answered " NEIN " went unnoticed, and the command still returned 0. `ConsoleInteraction` gains `declined()`, and the command then ends with status 1. It also gains `showAnswer`, so `ExportAnswer` stops formatting "\r-> JA" itself and shows its answer the way the console shows any question. That is why `ExportAnswer` must hold a `ConsoleInteraction&`. Linkage uses this to decline the sequence-code question before the analysis, so a declined run writes nothing. The top level gets `runCommandLine`, which reads `--prg DIR`, `--help` and `--version` before the command and returns a `Start`. That tells the caller whether to open the desktop program, and on which directory. It also covers the case where the one word after the options names an existing ".qdpx" file, in any letter case. `run` now takes its arguments by const reference. The main entry point and every runner must switch to the new signatures.

Tests should pin down several things. `commandUsage` should produce lines like "retrieve MODE CATALOGUE [--by-speaker] ...". A repeated option, a missing required parameter and an unknown option should each be a usage error with exit status 2. Each range bound should hold at its edge, which means 0 and 100 pass for the distance and 101 fails. A value containing a line break should be refused. A question answered " NEIN " without `--yes` should give status 1. For the archive, a ".QDPX" name that exists should start the desktop, while one that does not exist should not.